A common icon such as viewBox="0 0 24 16" with no width or height, or with width/height="100%", does not come out at its viewBox size when converted to PNG without a size on the command line. It should be drawn at the viewBox size, and a side the document does give should still be honoured.

Today PictureSize takes w and h straight from Document->GetWidth() and GetHeight(). When a side is absent or a percentage, that value does not reflect the icon's real size. The `proportional` check and the missing-side computation then work from the wrong numbers. The fix is to fill in only the sides the document leaves open. I want a small helper that starts from GetWidth/GetHeight and, when the viewBox is specified, replaces a side whose length (GetWidthU/GetHeightU) is a percent or has a raw value that is not greater than zero. The NaN-safe `!(raw > 0)` form treats absent and zero alike.

Replacing per side rather than all-or-nothing keeps width="48" with a 24×16 viewBox at 48×16. Without a viewBox, nothing changes. Explicit --width still derives the other side from the document's aspect ratio, so 48 gives 48×32. A test should cover no sides, 100% sides, one absolute side, and a command-line width. It should check the picture size and that the centre pixel is the rect's blue.